The header still declares a single-target wrapper and its own result struct beside the general search. Callers have to convert between two result shapes for no gain. The unit-searching API should expose only the general search, and tests and the fuzz harness should use it directly.

ParseCompilationUnit sets up a one-element TargetSearch, a UnitFacts and a names vector, and calls SearchUnit. It then copies everything into a UnitSearch: found, the resolved source Text, the line, and the first and max address facts. It narrows the line through int32_t on the way. The wrapper is a second spelling of SearchUnit that keeps a duplicate struct alive, and it adds nothing the general call lacks. I'd rather delete the wrapper and the UnitSearch struct than keep them in step with TargetSearch and UnitFacts as those change.

Its callers that still need a look are the NextUnitTest helper and the fuzz harness. They should build a TargetSearch with the target, pass a count of 1, and supply facts and names. The harness used to check that a found source had nonzero length. Now it has to resolve the name itself, so the trap should also fire when search.name is negative or past names.size(), not only when the name is empty. That harness needs <vector>. The test should still pin that unit offsets strictly advance and stay within the section.